While an MP3 is being converted, the progress window disables every window, including the one it was opened over. That window loses keyboard input for the whole conversion. The conversion should still block the other windows, but the window it runs over should stay enabled and keep the keyboard.

At present the conversion progress window is shown modally, and the test `ProgressWindowDuringAConversion` checks that `frame_` becomes disabled while it runs and is re-enabled once the `QMMp3ConvertHelper` is reset. That expectation is the behaviour I want to drop. The frame the converter runs over is probably what still needs keyboard input during the conversion, so disabling it is wrong. Only the unrelated windows should be shut off. The modality code itself is outside this test, so I still need to look at where the progress window is shown and change it there, probably by disabling all other top-level windows but skipping the parent.

The test has to show both sides of this. I create a separate top-level `wxFrame` called "other" and show it before the first `convertCallback`. I assert that it is disabled while the progress window is up and enabled again after `helper.reset()`. Then I destroy it with the progress window before pumping events. I update the comment to explain the parent exception. It would also help to assert that `frame_` stays enabled, so the parent case is actually pinned down.